When the payment records table has no rows, the form misbehaves. The category and carrier combos may show leftover text. Edit and Delete act as if a record exists. Cancelling an Add can leave typed text in the fields. An empty table should show empty fields. Edit and Delete should each explain that there is no record. Cancel should clear whatever was typed.

Today `RecordBinding::currentRow` returns the mapper's current index even when the model is empty, so the form cannot tell that there is nothing selected. `showRow` only calls `setCurrentIndex` and records the mapper's index in `rowBeforeChange_`. With no row, the mapper probably writes nothing, and the widgets keep whatever they last held. `cancel` bounds the target row with `qBound(0, rowBeforeChange_, rowCount() - 1)`. On an empty table that comes out as 0, which is not a valid row. The "303" typed during an Add then survives the Cancel.

I fix this once in the binding rather than in each form, because the configuration form has the same combos-with-no-record situation. When `showRow` gets an out-of-range row, it clears every bound field and sets `rowBeforeChange_` to -1. `currentRow` reports -1 when the model is empty. `cancel` takes the smaller of the remembered row and the last row, computed before `revertAll`, and then goes through `showRow`. A -1 therefore clears the fields, and a real row still restores that record. `btn_deleteClick` needs a guard on `currentRow() < 0` that shows the "no payment record to delete" message. `btn_editClick` still needs a look to confirm it gives the matching message. The test should pin down empty combos, both messages in order, and an empty check number after Add then Cancel.